The main window carries both the shell and all the Logger menu commands: Send, Quick Send, Retrieve, Compare with Logger and File, Restore from Backup, and the send settings. That makes it large and hard to test in parts. The logger commands should live apart from the window so each side stays narrow, with the screenshot tool and the tests still working.

Today CMainFrame defines the logger command numbers and owns the comparison dialog. It exposes CompareDialog(), CompareWithFile() and LoggerSerialNumber() directly. This screenshot program waits on frame.CompareDialog() after triggering CompareWithLoggerCommand, then grabs the screen and closes the dialog. I am moving that logger logic into a separate CLoggerCommands object that the frame owns. It reaches back to the frame through a small LoggerCommandsHost interface, which the frame implements privately, and through the DocumentFrame it is given. I prefer this to just splitting the frame into more source files, because the interface limits what the commands can touch.

Once the frame no longer has CompareDialog(), every caller has to go through frame.LoggerCommands().CompareDialog(). Here that is the wait, the exposure check and the close, and in the tests it also covers LoggerSerialNumber(). The command constants move to the new header. This file probably still gets them through the frame's include, but that needs a look. The program should behave exactly as before, including the 60000 ms wait.